The MiniFs tool window opens as an empty, fixed-size frame: it has a Chinese title and only a close button, but no way to pick the source folder, enter a version or start a build. Users need the window to actually assemble a MiniFs image. They should be able to choose the folder, have it remembered between runs, enter a version, start the build, watch its progress in a log box, and get a clear success message or warning. The existing close behaviour, which signals the parent that the window is exiting, must keep working.

Right now the `minifs` constructor only sets the window title, keeps just the close button with `Qt::WindowCloseButtonHint`, and resizes to 423×574. The only other behaviour is `closeEvent`, which emits `ExitWin` and accepts the event. Nothing builds an image, so the window is a shell. The packing logic now lives in a separate builder class, `MiniFsBuilder`, which reports progress through a `MiniFsBuildListener`. The window's job is to collect input, run the builder and show what happens.

I'll load the Designer form through `Ui::minifs` instead of sizing the window by hand. The folder path goes into a line edit that is filled from a `QSettings` ini file, `./config.ini`, under the key `MINIFS_PATH`. The choose button writes the path back to that file. If the folder dialog is cancelled it returns an empty string, and then neither the field nor the setting should change. I'll keep the dialog behind a replaceable chooser function so tests can supply a folder without a modal `QFileDialog`. The default chooser stays `getExistingDirectory` with `ShowDirsOnly`. File names on Windows use the ANSI code page, so there I set the locale codec to GB2312. Elsewhere the system codec stays as it is.

The builder runs on the caller's thread and blocks until it finishes. I could move it to a worker thread, but then the log, the cancellation and the button state would all need cross-thread handling. That is more than this tool needs. The cheaper fix for the visible problem is this: the start click disables the button and starts a 100 ms timer, and the timer's slot runs the build. That gives the event loop time to paint the disabled button before it blocks. The slot stops the timer first so it fires only once. A small local listener adapts the builder's callbacks: it clears the log box, appends lines to it, and sends debug lines to `qDebug`.

After the build, `Built` shows an information box. Any other outcome shows a warning only if `warningText` returns text for it, so silent outcomes stay silent. Either way the start button is enabled again. The image path comes from `defaultImagePath` applied to the application folder, so the window never hard-codes where the `html` folder is.

The header also has to change. It needs the `ui`, `settings`, `timer` and chooser members, a `FolderChooser` type with `setFolderChooser`, a destructor that deletes `settings` and `ui`, and the private slots `on_minifs_choice_clicked`, `on_minifs_start_clicked` and `minifs_start`. The project file probably needs the form and the new builder sources added. I'll check that.

Tests should cover several things. A stubbed chooser's folder lands in the field and in the settings. A cancelled choice leaves both unchanged. The start button is disabled right after the click and enabled again once the timer-driven build finishes. A silent outcome raises no dialog. Closing the window still emits `ExitWin`.